The hint and refusal messages users see are built inline across several source files by stitching string fragments together. That makes the wording hard to review, keep consistent or reword as a whole. All user-facing messages should live in one shared place, and what users see should stay exactly the same.

Today refusalOf composes its three hints by concatenation. One says the argument is the last one and so has no multiplier. One says it is no option. The third says it is no option, adds near.reasons when there is one, and then "; did you mean" with the suggestedCommands result. The hints code and the undo program build their messages the same way, and the undo help and usage texts are constants private to that program, while its version and interruption texts are written inline. I want every such message to come from the shared settings texts, with arguments passed in, so each full sentence can be read in one place.

The case with reasons is the awkward one. As a single template with an optional middle part, the sentence would still be split apart. I'd rather keep two whole sentences, one without reasons and one with them, and pick between them on near.reasons.empty(). I compute the suggested commands once before that choice, and numberAfter still travels as the second field of the Refusal. The other callers need their texts in the shared place too, probably including the nothingChanged constant. Tests should pin the exact output of each branch: last argument, no near names, near names without reasons, near names with reasons, and a number after the option feeding the suggestion.